The preview's document pages do not stand out: rendered PDF pages sit straight on the panel's window colour with a thin gap, so a white page on a light theme has no visible edge. Pages should sit on a slightly darker backdrop with a faint outline, as in document viewers, and the shading must follow the palette, light or dark. Separately, an empty text file opens as a blank text area, which looks broken; it should show the file's info page and state plainly that the file is empty.

Right now `showContent` builds each PDF page with `centredLabel` inside `m_pdfPages`, a plain widget that draws no background of its own. The layout uses `pdfPageMargin` of 4 for both margins and spacing. The pages take whatever colour the scroll area shows, and a page whose paper colour matches the window simply merges into it. For text, a file with no content still goes down the text path, so `m_text` is cleared and nothing is fed in, and the user sees an empty editor with no explanation.

For the pages, I want two tones taken from the palette instead of fixed colours, so dark themes work without special cases. I'll add a free function, `previewShade`, that blends `Window` toward `WindowText` by a share. A light 0.15 share serves as the backdrop and a 0.3 share as the page outline. It goes outside the anonymous namespace because the panel's own border should use the same 0.3 shade in place of the plain `Box` frame, which draws in the full text colour and looks too harsh. `m_pdfPages` gets `setAutoFillBackground(true)` and a palette whose `Window` role is the backdrop. Each page becomes a `QLabel` with a plain `Box` frame, line width `pdfPageEdge` (1), and its `WindowText` set to the edge shade, because a plain frame paints in its text colour. I'll raise the margin to 8 so the backdrop shows around the pages.

Once a page has a frame, `centredLabel` no longer fits. A label that stretches across the row would put its box around the whole width and not around the page. So each page gets a fixed size: the pixmap's `deviceIndependentSize()` plus the edge on both sides, and it is added with `Qt::AlignHCenter`. That frame width has to come out of the render width too, or the framed page would be 2 px wider than the viewport and the horizontal scroll policy would clip it. `pdfPageWidth` therefore also subtracts `2 * pdfPageEdge` before scaling by the device pixel ratio.

The colours live in one helper, `edgePages`, because they have to be applied at several points. It runs once in the constructor, so the backdrop is right before any document loads. It runs again after a document's pages are created, since those labels are new. It also runs on every `PaletteChange` in `changeEvent`, not only when the info page is current, because the backdrop and page palettes are set explicitly and will not follow a theme switch by themselves. It finds only the direct `QLabel` children of `m_pdfPages`, and the layout's stretch item is not a widget, so it is unaffected.

For empty text, the text case leaves the switch early when `content.text` is empty, so the info page is meant to take over. In `showOther`, a size of zero now reads "Empty file" rather than a formatted "0 bytes". Positive sizes still format as before, and a negative size still gives empty text with the label hidden. A file that has bytes but decodes to empty text would also land here, so that case needs a check.

Tests should cover these points. An empty text file shows `m_info` with "Empty file". A rendered page label measures its pixmap's logical size plus 2 in each direction. At the requested width no horizontal overflow appears at a device pixel ratio of 1 or 2. After a palette change, the backdrop and edge colours match `previewShade` of the new palette.